Opening Routalo with a FILE argument whose name is not valid UTF-8 fails: the name gets mangled on the way in, so the file can't be found or converted. Such files should open from the command line, and also by drag-and-drop and the file dialog, keeping their exact names.

Right now main hands QApplication::arguments() to ReadWindowCommandLine. Those are already QStrings, decoded from argv, so any byte that isn't UTF-8 is lost before the path ever reaches the file system. frmMain::OpenFile then gets a QString and can't recover the original name. I'll build a std::vector<std::string> straight from argv and pass that instead. By this point QApplication has already stripped its own options, so what remains is ours. The parser still needs a decoded copy for --help, --version and unknown options. The FILE itself, though, has to come from the raw bytes: every argument after the program name, except the first "--".

This has knock-on effects. ReadWindowCommandLine's signature changes, and start.file becomes a std::string, so isEmpty() turns into empty(). OpenFile, the file dialog's FileName and the drop handling all have to carry bytes too. The file check should use std::filesystem on those bytes, not QFileInfo. Tests should cover a non-UTF-8 name passed as an argument reaching OpenFile byte for byte, "--" being skipped, and more than one FILE still being refused.